The reprint form for sales receipts sets up its page by hand, with the same title, paper, margins, Arial font and band-width steps that nearly every other report repeats. Page setup should live in one shared place so reports stay consistent and easier to maintain.

Right now the `TFormReImpCupom` constructor sets the title "Reimpressão do Cupom de Venda", picks `Paper::A4`, sets all four margins to 10, sets the base font to Arial 9, and then reads `bandWidth()` into `largura`. The same five-step sequence appears in the receipt, stock, listing and accounts reports. They differ only in title, paper, font size and one margin value that is always equal on all four sides. The shared helper takes those four values and returns the band width, because every caller needs `largura` right away. It also keeps the order right: the width is read only after paper and margins are set.

Most Letter reports use margin 12, which is probably the helper's default. This form uses 10, so I pass it explicitly. The bold `negrito` font is not part of the page setup and stays built locally. A test should check that the title, paper, margins, base font size and resulting `largura` are the same as before.